The day view treats the days of the start month before the start date as out of range, even though the calendar shows them as lead-in days. Picking such a day, for example one that has an appointment, reports "Date not in range of appointments being viewed." The day view should accept these lead-in days and list their appointments, or say there are none, so it agrees with the calendar.

At present DayViewFor rejects any day before window.start or after window.end, and for a day in range it reads the engine's dayCell by month and day of month. The header comment even says lead-in days have nothing to list, and the existing test asserts that 1 December gives the not-in-range text. That is the mismatch: the calendar draws the start month from its first day, but the day view's lower bound is the start date. I plan to move the lower bound to window.leadInStart, meaning the first of the start month. Days before window.start then come from the engine's leadInCell, indexed by day of month, and not from dayCell, which probably covers only the window itself. I'll check that the engine fills the lead-in cells and sorts them the same way. The header comment also needs rewording to describe the range as the calendar's.

In the test I'll change the fixture line to "12/3/2026 Before the start". Then 3 December lists "Before the start" and 1 December, an empty lead-in day, gives "No appointments." The not-in-range set should cover 30 November, just before the lead-in, and days past or outside the window: 6 January 2027, 3 December 2027 and 9 December 2025. It should also keep the invalid date.